The record and CPU benchmarks report the process's CPU over a run, but not how that load splits between the data path's thread and the thread that writes the data file. So when a run comes out CPU-heavy, there is no telling which of the two is costing it. Both measurements should also report, for the run just ended, each of these two threads' CPU as a percentage of one core, next to the figures already printed.

Today mesure_record and mesure_cpu print their per-run figures, including whole-process CPU through rapporte_cpu over t1 - t0, and mesure_cpu also prints the reap copy share. The writer thread now stores its own CPU time in cpu_ns when its loop ends, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it resets that figure in demarre. The data path's state probably keeps a similar counter, cpu_donnees_ns, though I still need to check where and when it is set. Both threads have finished by the time these reports print, so I can read the stored values directly. Sampling thread CPU from outside through the thread's clock id, in the style of rapporte_cpu's before and after figures, would not work here: the threads are gone by then, and each one has to take its own figure.

I add one small helper and call it from both functions, right after rapporte_cpu, with the same duration. It prints the prefixed _cpu_datapath_pct and _cpu_writer_pct lines. Nanoseconds divided by seconds, multiplied by 1e-7, gives percent of one core. The printing must not divide by zero for an empty run, but t1 - t0 should be positive after a timed run. A test should run a short record and check that both lines appear, and that each value is non-negative and plausible. It should also check that a second run does not carry over the writer figure, since demarre resets it.